The message box that offers an extra action next to OK breaks a longer message across several lines, because Qt wraps the text when two buttons sit beside it. The message should stay on one readable line, within a sensible maximum width.

Right now offerMessage builds a QMessageBox with the text, an OK button and a second button named "offer". OK is the default button and also the escape button. Qt picks the label width on its own, and with two buttons it decides a long sentence has to wrap. That splits a short notice into an awkward block. Turning off word wrap on the label would mean reaching into Qt's private child widgets, and setting a fixed width on the box is fragile. What I will do instead is measure the text with the box's own fontMetrics().horizontalAdvance, add a small margin of 8 pixels, and apply that as a min-width through a stylesheet on QLabel#qt_msgbox_label.

The width is capped at 1000 pixels with std::min, so a very long message still wraps and does not produce a window wider than the screen. That cap is why this adds an include for algorithm. Texts with several lines or rich text are measured as one string, so they probably come out wider than needed, but the cap bounds that. The button setup and the return value stay the same. A test should check that a moderate message gives a label min-width equal to the measured advance plus 8, and that a very long message is held at 1000.